Bitmap lists and image lists have no list-level save pixel format. Every new item starts with the default format, so each one has to be set by hand. Image list items cannot save at a reduced depth at all: they always write the strip in the bitmap's own format. Users want one per-list default pixel format that new items pick up. They also want image items to save their strips as mono, 4-bit or 8-bit DIBs and to keep that choice through a save and load round trip.

Today TKitBitmapListItem holds a savePixelFormat_. Its RecordFlags maps that format to kRecMono, kRec4Bit or kRec8Bit, and its DataBytes writes a DIB at the matching bit depth through a local table. TKitImageListItem has no format of its own. Its DataBytes always calls AppendBitmap on the strip, and only the mask goes through WriteDibFile at depth 1. Both lists create items inline in CreateItem, so a list-wide default has no place to enter.

I will put DefaultPixelFormat on TKitCustomContainer next to DefaultCompressed, and publish it as an enum property with spfDefault as its default. Both CreateItem overrides move out of line so they can stamp the list's default onto each new item. The bits mapping and the depth table become free functions, SavePixelFormatBits, SavePixelFormatOf and SavePixelFormatDepth, so the image item can reuse them and the tables are not duplicated. The image item then gets savePixelFormat_ with an accessor, RecordFlags and SetRecordFlags overrides, and a branch in DataBytes that calls WriteDibFile on the strip when the format is not spfDefault. The mask stays 1-bit as before. The test should cover several things. A bitmap list's default has to reach new items. An image list set to mono has to produce kRecMono in its record. The DIB's bit count field, at offset 4 + 28 in the data, has to read 1. After a stream round trip, the format must still be spfMono and the pixel colours must be intact.